The trailing comments on the LinuxLayout members are aligned with extra padding that the project's formatter does not produce, so the struct drifts from the house style. Bring the struct's comment spacing in line with that style to keep formatting checks and future diffs clean.

In LinuxLayout, each path member (machineStore, userStore, programFiles, windowsDir, programsMenu, startup, documents, policies, userHome) carries a trailing comment. The comments are padded into a column that lines up with the widest declaration. The formatter does not keep that column. The line `std::string mounts = "/proc/self/mounts";` sits between the members and has no comment. That probably splits the block into two alignment groups: the formatter aligns the eight members above it to their own width and leaves userHome with a single space. The hand padding follows neither rule, so any run of the formatter rewrites these lines.

I am only changing whitespace. Nothing about the members, their order, their default values or the Owner struct changes, and the comment text stays exactly as it is. I will not pad mounts to pull userHome into the first group, because that fights the tool. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards. Other files in the project may have the same hand alignment, and they are worth a look.